In the folder dialog, a long current-folder path in the label runs past the fixed-width page and gets cut off, so users cannot read where they are. The page should widen to fit the path, so the scroll area lets them scroll to its end.

Right now three places set the folder label: ComboBox2Click, ListBox1Click and TDIROPENDLG::Execute. Each calls Label2->setText and then adjustSize, although ListBox1Click calls adjustSize only after OpenSelectedFolder. So the label grows to fit its text, but the page inside the scroll area stays at the 385 by 182 it gets in the constructor. The scroll area sizes itself by the page, not the label, so the overflow is clipped and no scrollbar shows. The three copies have not yet started to drift apart.

I'll make one public showFolder that sets the text, adjusts the label, then resizes the page to the larger of 385 and the label's right edge plus a small margin, keeping the height. That means keeping a page_ pointer, and Execute calls the method too, so it no longer needs QLabel. A short path must leave the page at 385 and must not shrink it. A test should check both widths.